The sound benchmark's mix comparison against SDL_mixer is misleading. Its looping 4 s Oggs make us decode 10 s of audio per channel while SDL_mixer decodes 4 s once at load. SDL_mixer's side overshoots the 10 s because its stop is polled. Ours always runs first, and the figure is the best of three rounds. I want a fair headline ratio that a run-to-run swing cannot make look better, with its spread and its file-loading share visible. The looping case should stay as information only. I also want a way to run only one side repeatedly under a profiler.

Today each round runs OursOnce and then SdlMixerOnce, always in that order, and keeps the minimum of three. The 16 Oggs are made 4000 ms long and loop, and the WAVs are 1500 ms. SDL_mixer's Mix_LoadWAV_RW decodes each Ogg whole at load, but we stream. Over 10 s of mixing we therefore decode about 2.5 times the audio SDL_mixer does. That makes the headline ratio measure our repeated decoding, not the mix or our streaming overhead.

The second skew is the stop. The post-mix callback adds to an atomic frame count, and the main thread polls it with SDL_Delay(1). When the count reaches kSeconds × 44100, the audio thread is free to keep mixing further blocks until the main thread wakes and calls Mix_HaltChannel. SDL_mixer gets charged for an uneven extra amount each round, and taking the minimum of a few rounds hides that noise rather than describing it.

My fix for the decode imbalance is to make MakeFiles take the Ogg length and use kSeconds × 1000, so each side decodes every Ogg exactly once. The 4 s looping set stays as an informational line, because it is a real workload, but not the one the goal compares. For the stop I want the callback itself to hold the audio thread. It accumulates under a mutex, and once the target is reached it sets a reached flag, notifies, and waits on a condition variable until the main thread says it is halting. The main thread waits for the reached flag, sets the halting flag, notifies, and only then halts. A shorter poll would only narrow the race, not close it. An early return is essential: once halting is set, the callback must not wait again. Otherwise a callback running during Mix_HaltChannel or Mix_CloseAudio would deadlock. The frame count and both flags also have to be reset under the lock before Mix_SetPostMix on every round.

For stability I run seven rounds, an odd count so the median is a single value. I alternate which side goes first, so warm caches do not favour one side. I report medians of each side's CPU time, plus the median, minimum and maximum of the per-round ratio, so the spread is visible. I also want to show how much of each side is loading. SDL_mixer's load is straightforward: the CPU time until every chunk is loaded. For ours, the first RunSoundTick serves the LOADs and the first halves of the PLAYs, so I record the CPU time after tick 0. That figure includes the first half-fills, which I note in a comment. The decode comparison in part (b) moves to medians over the same round count for consistency.

A command-line argument naming one side, ours or sdl_mixer, runs only that side ten times and prints its CPU time and loading share. This gives a profiler a clean process. Anything other than "ours" falls to SDL_mixer, which is acceptable for a developer tool. g_longestTickMs now takes the maximum over both the 10 s and the 4 s runs, which is still the longest streaming tick after the loads.

This is a benchmark, not a test, but a few things need checking by running it. It must not hang at the stop or on close across all fourteen rounds of the two file sets. The SDL_mixer side should now end near 10 s of frames. The per-round ratio range should be narrow enough that the median means something. The failure path also matters: if either side cannot open its output, RunMixRounds returns false and main exits non-zero, reporting the error only for the 10 s set.